Code that only wants to list the output devices or switch the audio libraries' own diagnostics on or off has to include the SDL output class's header to get those two calls. Device listing and message control should be reachable on their own, apart from the output class.

Today the SDL output header declares the SdlOutput class and two free functions next to it: showAudioLibraryMessages, which lets SDL and ALSA print their own diagnostics to stderr or keeps them quiet, and listOutputDevices, which fills the device names and the driver or returns false with a reason. The two app sources that include this header probably use only those functions, yet they pull in the whole output class with it. I'll move both declarations, unchanged in signature and comments, into a separate audio/audio_devices.h, and point those two includes at it.

The output header itself includes the new one, so any other user of these functions keeps compiling. The definitions may stay in the SDL source file for now, which needs a look. A test should check that listOutputDevices still reports its devices or a reason on failure when only the new header is included.